Two settlement problems show at the table. First, the score sheet and the saved hand record are built from what this client saw a seat hold, not from what the server reports. A spectator who joined mid-hand, or a client that saw a seat with fewer cards, gets a wrong remaining-card count and loses lines such as "双王 ×2" and "Tarvo ×2". Second, when the other three players report ready during the ready countdown, the table clears and the countdown clock disappears. The digits are left without their clock, or the clock is left out of place. The sheet and record should always match the server, and the countdown should keep its clock until the next deal.

In Settlement::RevealCards I clamp the number of revealed cards to the smallest of three things: b.remaining, seat.cardCount and kCardPicturesPerSeat. That clamp is correct for the card pictures, because only cards the seat was seen to hold have pictures. The trouble is that the same pass also sets st.TarvoMarks[v] and st.BothJokers[v]. When n is 0 it zeroes them outright, and otherwise it takes them from the arrangement of only those n slots. WriteSheet then reads its count from st.Seats[v].cardCount, which RevealCards has already clamped. So a spectator sees "剩余张数: 0" and no doublings, and a client that saw two cards sees a count of two with the marks worked out from two cards. The record is written from the same sheet, so it carries the same errors.

I want to split the two concerns instead of loosening the clamp. I will add a small helper, KeptCardMarks, that arranges the server's b.remaining into a scratch array of up to kSlotCount slots and runs ArrangeMarked on it. OnSettlement will store those marks for each seat, and WriteSheet will take its count from b.remaining.size(). RevealCards keeps the clamp and still calls ArrangeKeepingLifts, so raised cards in the local hand stay raised, but it no longer touches the marks. Widening the clamp would put cards on pictures the seat never had, so I am ruling that out.

For the countdown, StartReady currently calls ShowCountdown once, places the clock and sets both the digits and the box visible. After that, ReadyTick only calls view.ShowCountdown with the new number. When the other three are ready, the table clears and probably hides the countdown along the way. Nothing shows the box again or re-places it, so later ticks leave the digits without their clock. My fix has two parts. First, a ShowReadyClock(red) function that every start and every tick goes through: it shows the digits, places them at view 0 and makes the box visible. Second, a HideForTableReset that hides the countdown only when Task::Ready is off. I still need to find the table-reset call site and switch it over to HideForTableReset. I am dropping the explicit visible flag on the digits because I expect ShowCountdown to show them, but I should confirm that in the view port. Once the ready countdown survives a reset, StopForDeal has to call Hide itself, or the clock would carry over into the deal.

The first test should loop over two cases: a spectator with no deal, and a dealt hand where the left seat was seen holding two cards. The left seat keeps "sj bj 4 4 A". For each case the test checks that the sheet has exactly one "剩余张数: 5" line, one "双王 ×2" and one "Tarvo ×2". It then checks that the record read back through ShowRecord matches the sheet line for line, with each empty line stored as " ". Finally it checks that Seats[1].cardCount and the visible card pictures both equal min(seen, kept).

The second test sets up the clock at the top seat through a turn, then feeds a settlement and three PlayerReadyMsg. It asserts that TableCleared is set. Then, once per second, it checks that the digits are visible, that their caption matches Countdown, that the box is visible with a picture, that the box sits at SeatLayout::CountdownBox(0, width), that the digits sit at CountdownNumber and that the digits' z is above the box's. It advances 20 loop ticks per second.

The loop should run kReadySeconds + 1 times. After it, a ReadyOrDeparture frame with ready set should appear among the sent or queued frames. After a deal, both the box and the digits should be hidden.